On Windows, saving a file does not take the one-save-at-a-time turn that the POSIX build takes, so a save on another thread can overlap with one already under way. The whole save sequence is also written out twice, once per system: it creates the folder, writes and flushes a temporary file, renames it over the target, clears stale temporary files, and on failure cleans up and keeps errno. The two copies have already drifted apart. I want a single save sequence that both systems share, with every save serialized on each system, and with the failure step names and errno behaviour unchanged.

The Windows SaveFileSafely does the following. It names its temporary file with GetCurrentProcessId and creates the folder from FolderPart(path). It writes through its own WriteTempFile, renames with MoveFileOver behind SaveCallAllowed(SaveCallRename), and then calls RemoveStaleTemps. On failure it deletes the temporary file with DeleteFileW, restores errno and returns the step that failed. The POSIX copy does the same things, plus a few more. It holds SaveLock for the whole save. It resolves the path through SaveTarget so that a link stays a link. It passes the target to WriteTempFile so the new file keeps the old mode. The Windows copy has no lock at all, and that gap is what concerns me. The two copies differ only in these details, and each fix has to be made twice.

I could just add a mutex to the Windows copy. That would close the gap but keep the duplication that caused it. Instead I will move SaveFileSafely and ClearKilledSaves into the common file and leave each system the small operations it really differs in: SaveTarget, FolderPart, SavingProcess, WriteTempFile, RemoveStaleTemps and RemoveTemp. These drop their static linkage and get declared in the shared header. The lock becomes one shared mutex, SaveTurn. The POSIX TellSaveFailure must switch to it, because on POSIX the file-size signal action belongs to the whole process. On Windows, SaveTarget returns the path unchanged, since links there are left to the system. WriteTempFile accepts the target argument and ignores it, because there is no mode to carry over. RemoveTemp wraps DeleteFileW.

I need to keep a few details exactly as they are. Folder creation still uses the path as given, not the resolved target, just as both copies do now. The Windows FolderPart still splits on either kind of slash, while the POSIX one splits on '/' only. ClearKilledSaves on Windows now goes through SaveTarget, but since that is the identity there, its behaviour does not change. The step strings "create the folder for", "write" and "replace" must stay the same. So must the saving and restoring of errno around the cleanup.

A test should check that two threads saving at once on Windows are serialized and that both end with a complete file. It should also check, under SaveFileFault, that each failing call returns the right step name, leaves errno as the failed call set it, and leaves no temporary file behind. Finally, it should check that ClearKilledSaves removes temporary files left by processes that are no longer running.